The visualizer shows nothing. Each frame the host asks for is ignored, so choosing a folder of QuickTime movies has no visible effect, and a user with no movies gets a blank window with no hint of what to do. Frames should drive playback of the current movie and move on to another one when it ends, in order or at random according to the chosen play mode. When the play list is empty, the window should show a short notice explaining what the plug-in does and telling the user to pick a folder that has movies.

Today RenderVisualPort discards all four of its arguments. The comment above it says a frame draws nothing until playback lands. Nothing calls MoviesTask, so the movie behind gCurMovie never advances. The empty case also draws nothing, so the plug-in looks broken rather than unconfigured. The file already owns gCurMovie, so the play list and the frame loop are meant to meet here.

The control thread probably rebuilds the play list (gCurMovieStore) when the folder or mode changes. So I want the whole frame under gCurMovieStoreLock: lock at the top of RenderVisualPort and unlock at the bottom, with both branches inside. Then StoredNumber, gCurMovie and the chosen index all stay consistent for one frame. It would be cheaper to lock only around the pick of the next movie. But MoviesTask on a movie whose list is being swapped underneath it is exactly what has to be avoided, so one lock per frame is the simpler guarantee. onlyUpdate does not change anything, because render, update and idle frames all need the same servicing.

With movies present, a frame calls MoviesTask. When IsMovieDone reports the end, it stops that movie, picks the next one, rewinds it and starts it. Choosing the next movie needs a position that survives a list rebuild. I keep it as a function-local static counter so the order carries on at the same position in a new list when that position still exists. If the counter is at or past StoredNumber, for example after the list shrinks, it resets to 0, and an empty list returns without touching gCurMovie. In kPlayModeRandom the index is rand() modulo StoredNumber. Otherwise it is the counter. Either way the counter advances, and when it wraps I reseed with srand(time()) so successive random cycles differ. The movie comes from GetMovieFromMovieStore, which presumably lives with the play-list code and needs a check that it handles any index below StoredNumber.

With no movies, I draw the notice off screen and then copy it, rather than drawing straight into destPort. visualPluginData->offscreen is already the canvas, and copying avoids flicker on the host's port. The drawing step saves the current GWorld into gSavePort and gSaveDevice, switches to the offscreen and paints it white. It then draws five lines at 12 point, each placed by a baseline offset from the bottom edge, with a fixed left offset of 5. It leaves the canvas current on purpose, and the copy step switches to destPort, runs CopyBits with srcCopy and restores the saved GWorld. The text goes through snprintf with a plain "%s", so a percent sign in a message draws literally and anything longer than the 300-byte buffer is cut off. It is then converted to a Pascal string for DrawString. Keeping the lines in a table makes the wording and placement easy to edit.

Both the playback branch and the drawing branch return early when the port or the offscreen is null. In that case nothing is drawn and the port is not switched. Elsewhere, the header needs declarations for the new helpers. gSavePort and gSaveDevice must exist as globals, probably in the canvas module. The play-mode field on gBuildPlayMovListParamToCntrl has to be reachable through PlayList.h.

A test should pin down a few things. An empty store produces the white notice in destRect and leaves the previous GWorld current afterwards. Sequential mode visits 0 through StoredNumber−1 and wraps. Random mode always yields an index below StoredNumber. A counter left beyond a shrunken list restarts at 0. A frame never runs without the store lock held.